When a cell of the near kind that carries a marker sits between cells of another kind at the end of the track, the generated mountain lines come out wrong. The expected order is the marked row of the other kind, then the near-kind row, then the second row of the other kind. This case needs correct output and a test that keeps it correct.

In `reach_the_end`, the loop walks back from row `x` past near-kind and empty rows to a row `p`. If `p` has the same stored kind, it treats that as enough and does not move `x`. It never checks the cells between `p` and `x`. Here the near-kind cell 339 lies between them, and no row between them within the route paints it over, so `x` wrongly keeps its place. I want the same-kind shortcut to hold only when every cell in that gap already has `x`'s kind, or is painted by a row between `p` and `x` that starts within the route. A row past the route moves before `p` anyway.

When that check fails and `x` has no markers, `moved_before_cover` runs. Today it looks for a single earlier row that covers `latest`. I plan to make it collect every cell from `latest` up to `x`'s first cell. It then walks back until earlier rows cover all of them, and fails if they don't or if any of those rows overlaps `x`'s own cells. The test adds a `LineShape` of five lines to pin down that order.